Several graphing source files each define small private helpers in an anonymous namespace under the same short names. In this file these are `Entry`, `U`, `V` and `InUV`. Elsewhere there are also `Operand`, `C` and a `Cartesian` struct. `Entry` matters most: two versions share the signature but do different work. One indexes a column directly; the other reaches into the right side of an equation first. When these files are compiled together in one translation unit, the definitions collide and the build breaks. Each helper needs a name that is unique across these files, with no change in behaviour.

In this file, `Entry(column, i)` returns `column->operands[i]`, meaning the i-th entry of a column expression. It is used to build the r-theta-z surface, which becomes (r cos θ, r sin θ, z). It is also used to read the start-surface entries, the three field components from `head->operands[1]`, and the start point. A sibling point-plotting file also defines an `Entry` with the same parameter types, `(const ExpressionRecord*, int)`, but its body is `e->operands[1]->operands[i]`, so it takes the right-hand column of an equation. Another file defines the same equation-based `Entry`. Both are in anonymous namespaces, so they never meet when each file is its own translation unit. If the files are merged into one unit, which is probably how some build configuration combines them, the second definition is a redefinition error. Names such as `U`, `V`, `InUV`, `Operand` and `Cartesian` fall into the same trap.

I could wrap each file's helpers in a named namespace, or turn them into shared utilities. Sharing does not fit, because the bodies differ in meaning: one takes a column, the other takes an equation. A single shared `Entry` would hide that difference. Per-file namespaces would add qualification everywhere. I prefer renaming each helper to say what it reads. In this file, `Entry` becomes `ColumnEntry`, which states that the argument is already the column. In the point file, the equation-based helper gets a point-specific name. I will rename only where a clash exists or a name is too generic to stay unique, and leave the rest alone. This file's `U`, `V` and three-argument `InUV` can keep their names once the other files rename their versions, which differ in signature or are being renamed anyway.

Since this is a pure rename, the only risk is a missed call site. In this file, `Entry` appears in `AddInlineSurface` for `kRThetaZ_uv` and in `AddInlineField`, in three places: the surface loop, the three field components and the start point. Every use must change. A missed call would fail to compile on its own, because nothing else named `Entry` is visible here. In a merged build, though, it could resolve to another file's helper with the wrong meaning, so I will search for any remaining calls rather than rely on the compiler.

The other files need matching renames: the point file's `Operand` and `Entry`, and the start-surface file's `C`, `U`, `V`, `Cartesian`, `Cylindrical` and `Spherical`. The raster file's one-argument `InUV` also changes. That file still keeps its own `Operand` and `Entry`, and I should check whether those collide with the remaining ones once everything is combined.

To test this, the files should be built together as one translation unit and the build must succeed. The existing rendering checks for inline surfaces and fields, points, and colour plots should produce the same output as before, because no logic changes.